A dev server that writes output without line ends hurts the reader that scans its standard output for the address. Examples are a progress bar redrawn with carriage returns or a minified bundle dumped to the terminal. Today that reader grows memory without limit and burns CPU rescanning. The address should still be found while such a flood costs little and stays bounded.

Today for_each_line appends every 8 KiB read to a pending string and searches it for line feeds from the start. Output that never sends a line feed makes pending grow for as long as the server runs, and each read scans the whole accumulated buffer again. So memory and CPU both climb. The header comment on read_dev_server_output promises only to drop non-UTF-8 lines, which no longer covers the behaviour I want. I could cap pending and keep the rescan, but that still repeats work. Instead I keep only the start of the current line, up to MAX_LINE bytes. A line that passes the cap is marked overlong and dropped up to its line feed. Each read is searched only in its new bytes.

A line feed splitting a line across reads, a trailing carriage return, and a last line without a line feed must all still be handled. Once the address is found, on_line returns false, and the rest of the output goes to a plain discard loop. A test floods the output before and after the address. It checks that the address is found, that CPU time and resident memory growth stay small, and that the server keeps running. The header comment gets updated to match.